Overlays from features can only cover the whole shell window. The call screen needs to sit over the tabs' content only, between the banners and the tab bar, so banners and tabs stay visible and usable during a call. Features need a way to ask for that placement.

Today OverlayEntry holds just a component URL and a model factory. Every overlay the shell builds from it is laid over the whole window, which suits a confirmation sheet. The coming call surface from the calling feature has to stay inside the content area instead, so the banners above it and the tab bar below it remain visible. Nothing in the entry can say that, so I add a Layer enum with Window and Content values and a layer field. I considered a separate registry list for content overlays, but one field keeps a single registration path. The field defaults to Window, so existing entries such as the emergency dial sheet keep their behaviour without edits.

OrganisationShell::startServices then has to pass a content flag to ShellOverlay. ShellOverlay and the QML that places overlays probably need a look so the flag actually selects the layer. Calling registers CallSurface.qml with Layer::Content. A test should check two things: a default entry still lands over the whole window, and a Content entry lands between the banners and the tab bar. It should also confirm that a factory returning no model still leaves the overlay out, whatever the layer.